Several test fixtures each spell out the same long SQL script to build a table T of numbered document rows. Only the row count differs between them. That duplication is noisy and easy to let drift. The tests should build this standard multi-page database through one shared helper that takes the row count.

Today this fixture's SetUp calls CreateDatabaseFile with an inline script. The script creates table T with ID TEXT PRIMARY KEY and NAME TEXT, then uses a recursive CTE to insert 20000 rows of the form 'id' || i and 'Nazwa dokumentu numer ' || i. Two other fixtures carry the same script with 2000 and 3000 rows. I am adding CreateNumberedRowsFile(path, rows) next to CreateDatabaseFile in the shared test helpers and documenting it in the header. It formats the script with QString::arg, so the count is the only parameter and the SQL lives in one place. A generic templating helper would be overkill, since every caller wants exactly this table.

The helper still fails the test through CreateDatabaseFile's ASSERT_EQ. A fatal assertion inside a helper only returns from that helper, though, so SetUp goes on to QFile::copy and to query page_count. Before the change the same was true with the direct call, so nothing gets worse. The existing tests for damaged-page handling should pass unchanged, which shows the generated file is the same as before.